Opening a document accepts any name, whatever it points to. A named pipe makes the program wait indefinitely for a writer. A device such as /dev/zero is read without end. A folder or an oversized file fails in unclear ways. The file is also read twice, once to check it and once to load it, so it can change between the two. A document should be read only when it is a regular file of reasonable size, and read exactly once. Anything else should be refused at once with a clear reason, leaving the user's current patch untouched.

Today `CanOpen` and `OpenAs` both open a `std::ifstream` on the name and hand it to `Check`. `OpenAs` then seeks back to the start and calls `ReadFrom`. Opening a FIFO this way blocks until a writer appears, and `/dev/zero` never reaches an end. Nothing checks what kind of file the name is or how large it is. Because the check and the load read the stream twice, a file swapped or changed in between could pass the check yet load as something else.

`SoundFileReader::Open` already handles this properly. It opens without waiting, uses `fstat` on the same descriptor, and names what a non-regular file is with its `KindOf` helper. Rather than copy that logic, I'll move it into a shared regular-file helper. The sound reader will open its descriptor through the helper, and the document will read the whole file through it up to a byte limit of 64 MB. The document then parses an `istringstream` over that single text. `Check` no longer owns the "could not open" message; a new `Load` does. Since `OpenAs` re-reads the header from the start before the body, I'll split `ReadFrom` into the header step and a new `ReadBody`.

The test should cover five cases. A pipe holding a full valid document with its writer closed must still be refused, because the content is fine but the kind is not. The other four are a folder, a sparse file just over the limit, `/dev/zero`, and a FIFO with no writer. For each case the test pins the exact message, checks that the patch text is unchanged, and checks that `CanOpen` also fails.